The regex visualizer keeps a read-only copy of the sample text, and today it copies the whole sample whenever the sample changes. On a sample of many megabytes, one typed key re-copies everything, and editing feels sluggish. The editor wrapper should be able to say which stretch of an editor's text changed since someone last asked, so that a copy can be updated by setting only that stretch.

The wrapper already keeps, per editor, a change counter and a plainText flag that it updates from Scintilla's modification notifications without reading the text. I'll track a changed stretch the same way, as a ScintillaChangedStretch in the EditorRecord next to those two. Each insertion or deletion widens the stretch, so several edits add up to one stretch. Scintilla_TakeChangedStretch returns the stretch and resets it. The stretch says that bytes [start, end) now stand where [start, end - grown) stood. since is the counter at the previous take, and a holder compares it with its own saved counter to know the stretch applies to its copy. The other way would be diffing the copy against the text from both ends on every change. That is a pass over the whole text, so it is only worth it where positions differ, as with the normalised form, and the visualizer probably keeps it only for that case.

Edge cases the test should pin down: nothing changed gives 0, 0, 0. A key at the start, in the middle and at the end each give small stretches. A deletion gives a negative grown. Two edits apart merge into one covering stretch. A key inserted and deleted again gives an empty stretch with grown 0. Setting the whole text anew covers the whole text. Each check also confirms that since equals the counter at the previous take.